The diffraction and transmission pass only handles the case where no diffraction source is active. When a source is active, the code has placeholder comments for the tip pass, the Kd calculation and the breaking-angle step, and for transmission behind detached breakwaters. The set-up stage refuses diffracting structures because of this. So models with diffracting groins or detached breakwaters cannot be run at all. The full pass is wanted. Each compartment should be diffracted from its left and right sources. The compartments should be combined, then smoothed. The transmitted wave should be placed behind lees where the shoreline has reached the breakwater line.

Today DIFFPASS lives in this driver file next to ACCUMQ and BRKPASS. It first scans the sources. NODIFF becomes 1 when every real source (ISRC > 0) has SRCOFF set. After that it always takes the path without diffraction. If any compartment slot has KT above 0.01, it copies HB and THB into HBD and THBD. It zeroes the walls between two inlet cells and calls WAVMIX once. Otherwise HBF and THBF are set to zero. Next comes a three-point alongshore smoothing into HSM and TSM. The weights drop to a 0.75/0.25 one-sided blend next to CWTYPE 1 walls or IDBZ −1 cells, and inlet cells get their own fix-ups. Walls 2..N get the smoothed values. At ITS ≥ NTS the routine prints the last-step diffracted heights and angles. Two HOOK comments mark what is missing: the per-compartment diffraction, and transmission behind detached breakwaters.

The full version needs several pieces. It needs a tip wave at DTIP, from deep water or from the wall's reference wave through WAVTRN. It needs a groin bypass fraction from the tip wave and the extrapolated shoreline. It needs the groin permeability, then KDGODA and BRKANG per compartment and a weighted WAVMIX over all compartments. After the smoothing it needs the transmission step. That is far more than belongs in the breaking/transport driver file. I will move DIFFPASS into its own unit with its own header and keep the small helpers in an anonymous namespace there. I could grow the function in place, but the driver file would become hard to read. The helpers also have no use anywhere else. The declaration leaves the breaking pass header. That header includes the new one, so callers that include it still see DIFFPASS. Here I only add the include and delete the old body.

The non-diffracting path must keep its present results exactly. That means the same NODIFF rule, and the same 0.01 KT cut for an active compartment, checked with bounds against KT's size. The inlet walls are still cleared before mixing, and the all-sheltered case still gives zero HBF/THBF. The smoothing must be carried over unchanged, including the order of the inlet fix-ups. The i − 2 guard for i ≥ 3 stays, and so does the wrap to i + 2 ≤ N + 1. The last-step listing stays, with WAVUNITF falling back to 1 when it is not positive.

There are edge cases in the new path. Grid-end sources use ISRC −1/−2 and have no tip, so the reach toward the grid end falls back to LGROINY and RGROINY. The groin depth is left at 999 when the tip angle equals PSIB, so no bypass happens. The bypass is used only when DLT exceeds 0.01, and it is capped at 1. A failing KDGODA iteration sets IERR, and the pass has to return 0 at once, as it does today after WAVMIX. Transmission behind lees uses max(KT0, 0.1) times HB with direction 0 and marks IDIFF = 1, as the old hook comment describes.

Other files must change too. The set-up check that refuses diffracting structures probably has to be relaxed. That needs a look along with the transmission module and KDSIZE/SMAXD in the physics layer. Anything that includes only the driver file for DIFFPASS will still build through the header chain, but that should be checked.

For tests, KDGODA should be pinned on its own. The tests should cover the SMAXD depth law, including its caps at 10 and 100 and the switch near x = 0.2, and Kd on the shadow line and along rays. They should also cover a tip in the surf zone, grid-end and groin sources, inlet walls and iteration failure. Whole short runs should cover the rest. An impermeable groin should build the beach updrift. A left-end groin should stop inflow. A short groin should start being bypassed as the shoreline nears its tip, and a permeable groin should pass its share. A run with no active sources should reproduce the previous output exactly.